Running `scan` today always creates offline folders on each volume as a side effect of finding the media folders. That makes it unusable as a read-only inventory of a disk. I want `scan` to accept `--no-create`, the same option `find` is getting. With it, the search writes nothing, and the scan still reports each project's rows.

Right now runScan only accepts `--offline`. It builds a CliWindow and calls findMediaFolders, which makes every media folder's offline folder before the side is scanned. The search itself is changing. CliWindow gets a public makeOfflineFolders member, defaulting to true, and findMediaFolders passes it on to model.FindMediaFolders. The old cell-empty check after the search goes away, and failure lines now count as errors by default. So scan only needs to declare `--no-create` to parseArguments next to `--offline` and set window.makeOfflineFolders to the negation of the option before setRoots. That mirrors runFind exactly, so the two commands behave alike and share the search's rules, with no separate copy of that logic.

The usage table and the header comment should list the option for scan. One thing I still need to check is what the offline side scan does when no offline folders were made. Tests should cover two things. First, `scan --no-create` leaves the volume untouched. Second, its printed rows match those of a plain scan on a volume where the offline folders already exist.